The test inputs are scattered and inconsistently named. Verb-per-line case tables, sample files, scripts and window tables sit in different corners of tests/data, and one scenarios folder is reached through "../". We want them laid out so a reader can tell a case table from a sample by where it lives.

In the RTF test, the corpus comes from KESTRIX_TEST_DATA "/rtf". The cases loop walks Scenarios("rtf/cases"), and each of those files holds several cases split by "#" lines and "==". The shared header is being reworked. KESTRIX_TEST_DATA gives way to KESTRIX_TESTS. Single-file tables move to tests/cases, and the verb-per-line ones run through RunCases. Scenarios is renamed Samples and now resolves under KESTRIX_TESTS "/data/". Once that lands, this file no longer builds as it stands.

I am not moving the RTF cases into RunCases. Their format is multi-line, with text blocks split by "==", and that does not fit a verb per line, so they stay a folder of samples. The change is only two things: point the corpus at KESTRIX_TESTS "/data/rtf" and call Samples("rtf/cases"). The .rtf/.txt pairing and the per-file case parsing stay as they are. The build definitions need a look to confirm that KESTRIX_TESTS is defined for this target and that the data files are where the new paths say. A run should pin down that the corpus and the cases are still found and are not silently empty.